In the sandbox the pointer can only spawn circles. There is no way to take hold of a circle, drag it around and throw it, and no way to change to another scene without starting again. Whatever is added has to go through the same recording as every other input. A recorded session with grabs, drags, releases and a scene change must replay to exactly the same bits, or replays stop being trustworthy. Grabbing must never pick up a wall. When several circles overlap under the pointer, the choice must be predictable.

Today the session drives everything through one class: spawns, restarts, solver switches and steps. Each input the sandbox takes is handed to the recorder, and while a replay plays the person's own inputs are refused. The session tests cover spawns, the replay's spawns that find the array full, and one case where a solver switch is recorded and replayed to identical bits. Nothing lets the pointer act on a body that already exists, and nothing switches the scene.

I want grab, drag and release to be session inputs like the others, so that they are recorded, refused during a replay and replayed deterministically. The pull should not move the body by placing it. Before each step the held circle's velocity becomes a quarter of the distance to the target. The body then stays under the solver's normal integration, and letting go naturally leaves it moving, which gives a throw for free. A scene switch sits next to the existing solver switch as a rebuild at step 0, and it also has to end any hold.

Drags arrive far more often than steps, so recording each one would bloat the recording and tie the replay to event timing. Only the target in force when a step runs matters. So a drag just updates the held target, and the recording picks up at most one target per step: the one that step used. The replay test should drive this directly by issuing two drags before each step, only the second of which should count.

Edge cases I need to cover start with picking. It takes the circle whose centre is nearest the point, with ties going to the higher index, and never a wall. A grab of a wall index must fail and change nothing. Drag and release with nothing held must return false. Restarts, switches, or the held circle leaving the finite numbers all end the hold. On the replay side, a recorded grab of a non-circle, or a drag or release with nothing held, cannot be played. The replay should stop there with a fault naming the line, and playTo should stop early then rather than step on.

For the new grab test I use the Column scene with no extra bodies and spawn three circles. Two overlap, so a point nearer the first centre resolves to 3, a point equally far from both resolves to the higher index, 4, and a point on the floor resolves to -1. Grabbing index 2 fails. The third circle is high and alone, so only the pull and gravity act on it. I pick a target with awkward fractional values, drag, step, and then compare exactly. The position should move by the pull velocity, and the y velocity should be the pull minus 0.02 of gravity. After release and one more step the x velocity is still the pull. heldCircle reports -1, and a further drag fails. The test reads position and velocity off the bodies, so it needs the base entity header.

The replay test I widen and rename. After the solver switch it grabs whatever circle lies at body 10's position and drags for twenty steps with the double drags. Then it releases, switches to a Column scene with 30 bodies, checks that the hold ended, and plays on to step 150 before the recording is finished. The rest of the existing replay comparison then shows that grabs, drags and switches replay bit for bit.